In the label dialog, the body font and the header/footer font each show a name, style and size, and "Change Font" opens Qt's font dialog. That dialog has no colour, so the stored colour of each font is carried along but can never be changed from the dialog. Users need a way to pick the colour of each label font beside its font. Cancelling the dialog must keep the old colours.

Right now `LabelFontBox` holds the `LabelFont` in `font_` and shows three read-only labels plus a "Change Font" button. The header comment says the colour travels with the font unchanged. It does, because `chooser_` only returns a `QFont`, and the colour field of `font_` is never touched after `setLabelFont`. So the limit is in Qt's font dialog, and the fix has to live beside it, not inside it.

The report dialog's fonts page needs the same control. So I'd use the shared `ColourButton` from reports/widgets instead of writing a second colour picker in this box. Each box gets a colour chooser passed in through its constructor, the same way the font chooser comes in. That lets tests script the choice just like `chooseFont`. The colour button sits in a horizontal row next to "Change Font", with a stretch after them so both stay left-aligned in the form row. When `setLabelFont` runs, it also gives the button the stored colour. When the button emits `colourChosen`, the new value goes straight into `font_.colour`, so `labelFont()` returns it. Every caller that builds a `LabelFontBox` has to pass the new argument. The header comment also needs updating.

Edge cases: the stored value is in 0x00BBGGRR order, so the colour offered to the picker must be the swapped `QColor`. If the picker is cancelled, the stored colour must not change. A test should click each box's colour button. It checks that the offered colour matches the stored one, for example 0x123456 showing as (0x56,0x34,0x12). It then checks that a chosen colour is stored back in BGR order, and that a cancelled choice leaves the old value alone.